When a Ctrl+D or Ctrl+I capture switch fails, the editor header shows the host's whole error behind "not recording:" in one long line that gets cut off, so the user cannot tell at a glance what failed. Once recording resumes, the header brings back whatever status was there before the failure, such as "saved take", which by then is stale. The header should lead with a short line saying what failed and show the full error on hover. After recovery it should show only a status set during the failure. A "still recording into the 1 min one" memory notice should also go away once the user picks another ring length.

Today the header handles a host fault by putting "not recording: " in front of the host's text. It also keeps the action status from before the fault and restores it when the ring moves again. The stand-still test shows this. It sets "saved take", lets the ring stop, sets the fault to the bare "output stream stopped (...)" and expects the prefixed line. It then expects "saved take" to return once audio flows again. The capture-failure case behaves the same way: "capture failed: no input device available" is drawn with the prefix, and the old status comes back when the fault clears.

This causes two problems. The first is about the wording. The host now builds a headline and a detail for a failed switch, as the capture worker's new test shows. For desktop capture the headline is "desktop capture failed: the output device cannot be recorded" and the detail is the whole WASAPI error. For a missing input device it is "audio input failed: no input device available" with no detail. The "not recording" framing belongs to the host now, so the header should show the fault's first paragraph as it is and stop adding its own prefix. I expect the host to join headline and detail with a blank line. The header splits on that: it draws the headline whole, without the ellipsis cut that long statuses get, and puts the detail in the hover tooltip. When there is no blank line, as for the audio-input case, there is simply no tooltip. The header's own "not recording: no audio arrives from the host" stays for a ring that stands still with no reason given. In every fault case the level still reads -∞ dB while the ring stands still and the live level while it runs on.

The second problem is stale status. A status from before a failure describes a world the failure has since replaced. Restoring it misleads the user, for example by saying "saved take" right after a broken capture. I don't want to stop saving the status altogether, because a status set while the fault was showing is newer than the fault and should appear once it clears. So the rule I need is an ordering: when the fault clears, show the stored status only if it was set after the fault began. Otherwise show nothing, and the status area should draw no vertices at all, not just an empty string. I could track this with a generation counter or a flag set when the fault appears. A flag that set_status clears is probably the simplest. I still need to look at how set_status and the header share state.

The memory notice has a similar staleness problem. After a resize fails, the status says the old ring is kept. If a later ring_install does give the ring another length, the notice is false. I think the header should notice the change in ring capacity and clear state.status, but only when the status is that notice. Any other message should stay. To do that I need to know which message the header owns, probably by remembering the text it set.

Edge cases to handle: the fault can come back after it cleared, and a new status can arrive in the middle of it. Hovering must find the headline at the header's centre. The tooltip shows from its second frame, so the test needs an extra frame. The headline must be drawn whole even though it is long, and no part of the detail, such as "WASAPI", may leak into the header line.

The tests should pin down these points:
- With a stand-still fault that already carries "not recording:", it appears verbatim, "saved take" stays gone after recovery, and the status area draws nothing.
- With a capture failure, only the headline is drawn, the detail appears on hover, the old status is gone after recovery, and "saved again", set during a second failure, appears once that failure clears.
- In the resize case, the notice shows until the ring is installed at two minutes, after which the status is empty.